Reading or building an ICR2 dat archive can leave it half-changed when something goes wrong partway. If a directory turns out to be short or malformed while its records are read, or a folder cannot be listed during Build, the archive's entry list is already partly filled or already cleared. The archive should instead keep its previous entries untouched on failure and take a new list only when the whole listing has succeeded. N4 archives should behave the same way.

Right now ReadDirectory reserves space on the archive's own list and calls AddEntry record by record. Build calls ClearEntries first and then AddEntry for each file it accepts. When a record read throws (a short directory, a size mismatch, a name that is not 8.3 under strict), or when the DirectoryListing constructor throws, the archive is left with a cleared or partial list. For Build that means a failed listing wipes out the entries that were already there. The fix is to collect everything into a local std::vector<Entry> and swap it in at the end through one base-class call, SetEntries, which replaces m_entries and clears m_index in the same step. AddEntry, ReserveEntries and ClearEntries then have no users left. I could wrap the loops in try/catch and restore the old list, but that is more code and easier to get wrong than building aside and committing once. The N4 reader and Scan need the same treatment: Scan gets an output vector and becomes const, and the N4 count check compares against entries.size().

Tests should pin down a few things. A short directory, meaning a cut-off record, a count with no records, or a one-byte header, must fail with the archive's XFileRead text. A failed load or build must leave the entry list as it was. A build that succeeds must produce exactly the listed files.